Several parameterized test suites each declare their own case struct with a `name` field. Each also has a `PrintTo` overload that prints that name, and a lambda that turns it into the test's name. That is the same boilerplate copied into each suite. A new suite should get readable case names and printing without repeating it, and the existing suites should behave as they do now.

Today BodyCase in this file, like PipeCase, Refusal and Transcription in the other test files, starts with a `const char* name`. Next to it is a `PrintTo` that writes `c.name` to the stream, and the INSTANTIATE_TEST_SUITE_P call ends with a lambda that returns `std::string(p.param.name)`. The three pieces are identical apart from the struct type. I will pull them into a shared header, named_case.hpp. It holds a NamedCase base that carries the name, one PrintTo for it, and a ByName() name generator that works for any type derived from it. Each case struct then derives from NamedCase. A template lambda in each file would still leave PrintTo duplicated, which is why I prefer the shared header.

Deriving breaks the brace initialisation `BodyCase{"...", 5, ...}` unless aggregate initialisation with a base is available. That needs C++17, where the base is initialised from the leading string through brace elision. I should confirm the project builds with that standard. PrintTo has to be found by argument-dependent lookup for derived types, so it should live in the namespace of NamedCase and take a `const NamedCase&`. gtest's printer resolution needs checking so that it prefers PrintTo over byte dumping. Tests should still report names like OddSizeEndsAtPad unchanged.